A sound loaded from a resource file can play its samples in place inside that file's memory. If the file is cut short or replaced afterwards, that sound goes silent or breaks. Sounds should be read whole when they are fetched, so a later change to the file on disk cannot affect a sound that is already loaded.

Right now `Sound` has a second constructor that takes a span plus an owner, and `FromWav`/`FromSampleBytes` play samples straight from the file bytes whenever an owner is given, the host is little-endian and the data is aligned. `Play` even touches every 2048th sample so pages come back in before mixing. That only works while the mapping stays valid. The existing test expects that truncating the file zeroes out a loaded sound. I want sounds to always own their samples. So I'm dropping the span constructor and `FromSampleBytes`, and `FromWav` loses its owner parameter and always decodes the little-endian pairs into a vector. The page-touching in `Play` then has nothing to do, so it goes, along with `<bit>`.

Since the bytes are no longer mapped, `wavSampleBytes` doesn't need the `ReadBytes` indirection. It can read headers directly, and the resource fork's entry probably turns into an optional of copied bytes. `GetPicture` adapts to that. The test should fetch a sound, cut the file to 0 and to one byte before sound 201's samples end, and check that the loaded sound still plays exactly what it held before. It should also check that 201 is nil through the old fork and that a later `CharacterSound(201 - 168)` throws.